The move-times window (Trekktider) keeps its fixed text size when the clock is zoomed, while the clock's own windows grow. Its words and the chart's legend and axis texts should follow the clock's zoom, both when the window opens and when zoom changes while it is open. That keeps it readable at a distance.

Right now connectMoveTimes hooks moveTimesRequested straight to MoveTimes::show. The frmtrekktider window sets a fixed 13-pixel font in its constructor, so it never learns about the main window's zoom. I give frmtrekktider a setZoom that rebuilds the font from the layout font, scaled by zoom and never smaller than the base size. The constructor calls it with 1.0. The show connection then needs a lambda that applies main.zoom() to the window that show returns. A second connection on frmhoved::zoomed updates the window if one exists; moveTimes->window() may be null when nothing is open.

Setting the widget font alone doesn't reach the QChart texts, so the chart view reacts to FontChange and pushes the font onto the legend and every axis, with bold axis titles. The test should trigger Storre while the window is open, then check that the window's pixel size equals the rounded before-size times zoom, and that the diagram's font matches it.